The installation backup reports success as an int that is only ever 1 or 0, which reads like a count or an error code and invites callers to compare it against 1. It also has a second entry point that quietly reads the machine's local date, so the once-a-day folder name depends on the real clock and cannot be driven from outside. The backup's results (the whole backup and the recursive folder copy) should be plain yes/no answers. The date should always come from the caller, so one injected clock decides the day everywhere and the behaviour stays testable.

Today `Backup`, `CopyFolder` and the private `copy_entries` all return int. Every return site I can find yields 1 or 0. The folder already existing gives 1. A missing source directory gives 1 after logging "inexistant". A failed symlink or file copy, or an iteration error, sets the result to 0. Nested folders merge through `if (nested != 1) result = nested;`. Because nothing ever produces a value other than 0 or 1, that merge is just a logical AND written awkwardly. The header comment already describes the result as "1 when ... 0 when ...". The int carries no more information than a bool, so I am changing the type in all three functions, in the header and in the source, so it says what it means.

The second problem is the one-argument `Backup(gPath)`. It calls a file-local `local_today()` that goes through `std::time` and `localtime_r`/`localtime_s`. That is the only reason this file includes `<ctime>`. It means the daily folder name "BackupTramex-ddmmyy" comes from a hidden wall-clock read, while the rest of the application is moving to an injected clock: the main form now takes a `Clock` and hands it to its data module. I am dropping the overload and `local_today` together and keeping only the version that takes `std::chrono::year_month_day today`. The header comment will say that the folder is the one "of `today`". I considered keeping the convenience overload, but it would leave two sources of "today" in the program, and they could disagree around midnight or in tests.

For the merge I will write `copied &= CopyFolder(...)`. The important property is that it does not short-circuit. The recursive call must still run after an earlier failure, because the copy is supposed to carry on past a bad file and keep the counter advancing. With `&=` on a bool the right-hand side is always evaluated, so that holds. Writing `copied = copied && CopyFolder(...)` would silently skip the remaining subfolders once anything had failed, so I will avoid it.

Edge cases keep their meaning. An existing dated folder returns true without logging. A missing source is still treated as success, with its log line and counter bump. An iteration error still makes the result false. `CopyFolder`'s catch branch now has to return a bool. Whatever it returns today is presumably 0, so I still need to check that it converts to false and not to something surprising.

Every caller of the removed overload must now pass a date, probably taken from the injected clock, and any caller comparing the result with 1 or 0 needs a look. `TFMain::SynchronizeSocieties` is also becoming bool, which suggests the backup result flows into it. I need to confirm it does not do integer arithmetic on the value. `FileCopy` already returns bool, so the class becomes consistent.

The tests should switch from `EXPECT_EQ(..., 1)` and `(..., 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`, always passing explicit dates such as `March5` and `2031y / 12 / 25`. They should pin down the once-per-day behaviour: a second run on the same date returns true, adds no log lines and leaves the earlier copy untouched. They should check the two-digit day, month and year in the folder name. The failure test matters most: with one blocked file, `CopyFolder` returns false while the other file is still copied and the counter reaches 2. That last check guards the non-short-circuit merge.